Starting the program a second time while it already runs in the tray does nothing visible today. The second start finds the lock taken and quietly ends, and the user is left wondering whether anything happened. The running program should answer a second start the way it answers the user's own actions. A plain start should behave as a double click on the tray icon, and a start with the wizard argument should behave as pressing the optimizer button. While a take is recording, it should show the usual notification instead of a window.

Right now the second process finds the instance lock taken and returns 0, so nothing reaches the running program. Both ends need to change. The second start has to send a request for either a plain show or the optimizer, and the running program has to listen for it and act on it. I want the acting part in one free function in the program's entry file, taking the form and the request, so a tray test can call it directly without a session bus. I'll name it AnswerSecondStart, and the enum HandOverRequest will hold the two values Show and Optimizer.

I could give the form its own handling, but reusing TrayIconDblClick, BringApplicationToFront and BtnVolOptClick keeps the rules identical to what a user gets by hand. The recording case goes first. If the recorder is active, a double click already refuses the window and shows the "Configuration is disabled while recording is in progress." popup, so I forward to it and stop. That means the optimizer can never take the sound system away from a take. Otherwise there are three cases. With no modal dialog open and the form hidden, a double click opens the configuration window. With a modal open, or for a plain Show while the form is already visible, whatever is open comes forward. The optimizer then runs only if no modal is open and the form is visible. Checking the modal means a second optimizer request while the wizard is already up only raises it and does not stack another wizard.

The test should drive the wizard through a hook that counts and rejects, so it does not block. It should pin down several things. A plain Show opens the window and leaves the tray icon at index 37. A repeated Show keeps the window visible. An Optimizer request while the window is open runs the wizard once. An Optimizer request while the program is hidden opens the window and then the wizard. An Optimizer request while recording runs no wizard, keeps recording, leaves the window hidden and sets the popup's text. Afterwards the test has to delete the popup widgets so they don't leak into other tests.